Three test and benchmark sources each start child processes with their own hand-written posix_spawn code: building an argv array, setting up file actions for redirected output, optionally placing the child in a new process group, and cleaning up afterwards. The copies have already drifted in small ways, for example in which streams go to /dev/null. I want one shared way for tests to start a child with these options. Then the hostile-fetch test, the TLS server test and the cost benchmark keep their behaviour without carrying this boilerplate.

In the hostile-fetch test, RunHostileFetch builds a /bin/sh command that backgrounds the fetch program. It turns the strings into a null-terminated char* vector and calls posix_spawn with two things: a file action that dup2s the pipe's write end onto stdout, and attributes with POSIX_SPAWN_SETPGROUP and pgroup 0 so the shell leads a new group. It destroys both objects and keeps posix_spawn's return value as the error code. The TLS test has its own Spawn, using posix_spawnp with stdin and stderr on /dev/null and stdout either redirected or on /dev/null. The benchmark's RunProcess sends only stdout to /dev/null. That is three copies of the same setup.

I'm moving this into a shared support/child_process.h with StartProcess(args, options). The options say where stdout goes (outFd), whether to start a new group (newGroup) and whether to silence stderr (quietErrors). It returns the pid, or a negative value on failure. Here the call becomes StartProcess(words, {.outFd = pipeFds[1], .newGroup = true}). posix_spawn reports failure through its return value, not errno, so the helper must set errno before returning a negative pid. I read errno straight after the call and before close(pipeFds[1]), because close could overwrite it. The failure message becomes "starting /bin/sh:" because the caller no longer knows which spawn call ran. Path lookup shouldn't matter, since /bin/sh is absolute. I still need to check what the helper does with stdin and stderr when no options are set. Before, this test let the shell inherit both, and quietly sending either to /dev/null could change what the test sees. I'm also dropping the <spawn.h> include and the environ declaration that only the spawn code used.

The existing hostile-fetch tests should still pass unchanged. They depend on the fetch output arriving on the pipe and on the shell leading its own process group. A failed start should still produce a readable failure with the error number, not a hang.